The interpreter keeps per-place caches of what it has learned about the program: planned assignments and appends, call arguments, もし chains and similar. It has a switch that is meant to turn these shortcuts off, so a script can be run both ways and the outputs compared. Today the switch does not cover all of them. The assignment plans, the pushes remembered for replay and the もし chain cache are still used when the switch is off. The slow run is then not truly uncached, and any cache bug it hides stays hidden. Turning the shortcuts off should disable every one of these caches.

The interpreter already has a `fastPaths` flag, and `callFunction` honours it: the `inProgram` test starts with `fastPaths &&`, so with the flag off the `callArgs_` lookup never happens. Two other sites in this file do not check it. One is `rememberPush`, which only looks at `stepStart_`, the cursor position, `isProgramText` and the absence of CR or LF. The other is the block at the end of `assignment` that records a step plan into `stepPlans_`, clearing the map once it grows past 50000. Both keep storing statement plans whatever the flag says, so a run with `fastPaths` false still goes through the same remembered statements.

The cause is plain: these caches never got the guard. The fix is to put `fastPaths` at the front of each condition. In `rememberPush` it goes into the early return. In `assignment` it becomes the first term of the condition ahead of `plainWord`. This is the same pattern `callFunction` already uses.

Another option is to leave the recording alone and skip only the lookup of plans. I would rather stop the recording as well. If nothing is stored, a stale entry cannot leak in, and the uncached run also avoids the memory and the 50000-entry clearing. Gating at the point of recording also means any consumer that reads `stepPlans_` sees an empty map with the flag off. I still need to check that every reader copes with an empty map, and that no other path puts entries in. Where plans are read back probably deserves its own look, to see whether it needs a guard of its own.

The もし command keeps a thread_local `chains` map keyed by `current.p`. With the flag off it should skip `find` and start from `end()`, so `readIfChain` parses the chain each time. That map is thread_local and outlives a single interpreter. If the flag is off, it must not take a chain left there by an earlier fast interpreter. Forcing the iterator to `end()` covers that, because the lookup is never made. Whether an uncached run still writes new chains into that shared map is a separate question, and I still have to check it.

A test should run the same programs with the flag on and off and require identical output, error log included. The programs should repeat statements while values change kind between rounds, for example numbers turning into text and text into numbers, and should use loops, もし chains, 関数 calls and appends. A small seeded generator keeps the programs the same on every machine. Lines should end in CR LF, as the script reader leaves them, so the CR/LF checks in `rememberPush` and `assignment` are exercised. The remaining edits in this file only re-wrap long lines and a comment and change no behaviour.